The DataRootTest fixture for the case "a stored path into an old program folder finds the program's own file" depends on the machine it runs on. It uses /usr/lib/ledgerkeeper as the "other installation" path, so the result can change if something really exists there. The fixture also overrides the system settings folder and never puts it back, so later tests in the same process see the temporary folder. The test should be hermetic: no machine-wide paths, and no global state left behind after teardown.

Today SetUp resets Paths, points the program folder at the test's own folder, and calls setSystemSettingsFolderForTests with the temporary root plus "/etc". TearDown restores the saved environment variables. It does not restore the system settings folder. Paths is process-wide state, so any test that runs after this fixture in the same binary keeps a settings folder pointing into a QTemporaryDir that has already been deleted. To fix this, I read Paths::systemSettingsFolder() before overriding it, keep the value in a member, and set it back first thing in TearDown. I also considered calling Paths::resetForTests() in TearDown. I don't trust it here: it probably does not reset the settings folder to what the machine had, and I would need to check before relying on it. Saving and restoring the exact value is the plain, reliable way.

The case table uses the literal /usr/lib/ledgerkeeper in two cases: "old program folder" and "not in the program folder". If a real installation lives at that path, "not in the program folder" expects the stored path back unchanged, but media/old.gif might exist there and count as an existing file. The resolution could also behave differently for a real folder. I replace the literal with a path inside root that is never created, root/other/usr/lib/ledgerkeeper. It still ends in the program-folder shape the lookup matches on, so "old program folder" should still map to the current program's media/new.gif. Since nothing exists under it, "not in the program folder" still comes back untouched.

The Windows-style case with C:\Program Files can stay as it is, because that path cannot exist on the machines that matter here. The test should pin down that both cases resolve the same way whatever is installed on the host. It should also confirm that the settings folder after teardown equals the one seen before setup.